The loopback web service's purchase check is too loose. Today a receipt's transaction is refused only when another account has already used it, so one transaction can pay several orders of the same account. A restored purchase can also be credited to an account that never bought it. The fake service should behave like the real one. A transaction pays exactly one order, though a retry for that same order still succeeds. A restore only counts for the account that made the purchase. The sandbox store also needs a product list of the paid books, with their actual prices, that it can read from a file.

In the loopback server, the order, IosProduct and IosPayResult answers now sit inline in the purchases branch of answerJson, with a receipt check on State earlier in the file. The header comment describes that check: IosPayResult answers 0 when the receipt is valid, names the product of the order's book, and its transaction was not used for another account; otherwise it answers 4. The only guard on reuse is per account. A second order by the same account for the same book can therefore be paid with a transaction that already paid the first order. The existing purchaseWithReceipt test never tries that, so nothing catches it.

The rule I want is per order. A transaction is tied to the first order it pays. Sending the same receipt for that same order again must still answer 0, because the client resends when an earlier answer was lost, and refusing the resend would strand a paid order. Sending it for a different order answers 4. An order that does not exist, or that belongs to another account, answers 6, as the current code already does. I'd rather record which order a transaction paid than which account used it, since the order already carries its account.

Restores need the same care. A restored transaction has its own id, but it points back to the purchase it restores, so the receipt layout gains an original transaction id alongside renamed snake_case fields. makeReceipt probably needs optional arguments for a purchase date and an original transaction id. A restore should count only when the original transaction was paid by the restoring account. The same restore list then yields a successCount of 0 for a stranger, who does not get the book, and 1 for the buyer. Since the purchase handling is growing, I'm moving it out of State's inline branches into its own place. The header comment has to be rewritten to match the new rules, and the dedicated purchase-manager test file will exercise the full road over real HTTP.

The sandbox store in the platform layer needs a product list to sell from. The server already knows every book, its price and its discount, so it is the natural source. I'm adding storeProductsCatalogue, returning an object whose products array gives each entry's productIdentifier, price and localizedTitle. writeStoreProductsCatalogue writes the same object to a file. Free books must not appear, and that includes a book that is free only because of its discount. A discounted book is listed at its discounted price, not its list price.

Each new rule needs its own test. aTransactionPaysOneOrder creates two orders for book 1002 and checks the ids are distinct and non-empty. It then expects 0 for the first verify and 0 for a repeat on the same order, 4 for the second order and 6 for an unknown order id. After that it runs the cross-account restore and the buyer's restore, with the successCount values above. The test needs QJsonArray for the order items and restore list.

storeCatalogueOfPaidBooks builds its own LoopbackServer, starts it and adds the demo catalogue. It expects exactly zevrin.book.1002, 1003, 1005 and 1006, in that order, with 1003 priced at 0.99 and every title non-empty. It then writes the catalogue into a QTemporaryDir and checks that the file parses back to the same object, so the in-memory form and the file form cannot drift apart.